Comments across the project are wrapped at roughly 80 columns, while the code around them runs to a wider limit. This leaves ragged, short comment lines that waste vertical space and look inconsistent. The comments should be reflowed to the project's wider line length, with their wording unchanged.

In this test file, the comment above the PortableTrig test runs over four lines, each breaking near 80 columns. The code nearby, and the code elsewhere in the project, already uses longer lines. The other files carry the same kind of narrow comment blocks over functions, tests and file headers. This is a formatting mismatch, not a behaviour problem. I reflow each comment to fill lines up to the wider limit, apparently 100 columns judging by where the new breaks fall. This comment ends up on three lines. I keep every word and every punctuation mark, including the parenthetical about long double being double on 32-bit ARM.

I re-wrap by hand rather than loosening the formatter's comment settings. That keeps the change to whitespace only and leaves the code untouched. No test logic changes: kAllowed and the loop over widths stay as they are. I still need to check that no reflowed line goes past the limit. Nothing new needs a test beyond a clean build and the existing suites still passing.